When a file's audio is PCM, the end-of-stream check still asks the input's index where the sound was last indexed. That index can count in bytes or blocks rather than time. The result can fall short of the declared length and make a whole PCM track look cut short. PCM audio should never be judged incomplete from its index. Only parsed audio, which really can lose chunks before its decoder, should be checked that way.

In drain(), I take input_->lastIndexed() for the audio stream and turn it into seconds with startIn and the time base. If that runs more than half a second past declaredSeconds(), I drop it to AV_NOPTS_VALUE. Then I hand it to audio_->finish(). The guard only catches an index that overshoots. A PCM index in other units can just as well land short, and it would then pass as a real cutoff. Besides, PCM packets all reach the decoder anyway, so comparing against the index means nothing for it.

So I'll skip the index entirely for PCM. I'll test the codec id, since the PCM ids run from AV_CODEC_ID_FIRST_AUDIO up to just before AV_CODEC_ID_ADPCM_IMA_QT. I'd rather do that than widen the seconds guard, which can't tell a real short index from a unit mismatch. I'll keep the overshoot guard for other codecs and word its comment generally. The range check depends on FFmpeg's enum order, and that is worth a comment.

A test should convert a whole PCM file and expect it to count as whole, not damaged. It should also confirm that a truncated parsed-audio file is still flagged.